Running "Bryt XML-linjer" on a large file leaves the editor frozen with no sign of how far the job has come. The window should stay usable while the command runs and show its progress: how many lines of the result it has passed and how many line breaks it has inserted. The text it produces must stay exactly as it is today.

BreakXmlLines walks the text with find("><"). For each hit it appends everything up to and including the '>' and then a '\n', and it appends the tail after the last hit at the end. It reports nothing while it runs, so a caller that moves it onto a worker thread has nothing to show. I'll give it an optional LineProgress pointer, holding atomic counters declared in the header, and pass it through ApplyLineCommand. The new parameter defaults to nullptr, so existing callers and the other commands are unaffected. Only this command reports, because it is the one that gets slow on big XML.

For each piece, the lines passed are the '\n' characters already inside it plus one for the break I add, so newlines that were there before are counted too. The tail after the last hit is not counted. Relaxed stores are enough because the UI only reads the numbers for display. With a null pointer, the loop does no extra work. std::count needs <algorithm>, and I still have to check that this file includes it. A test should check that the output is identical with and without progress, and that the final inserted count equals the number of breaks. It is probably worth comparing that count with CountXmlBreaks. The test should also check the final lines value on input that already contains newlines.